The template, album and imaging code puts all of its names into the global namespace: template lookup, generation results, album pictures and settings, and the raster image helpers. In a project this size those short, generic names collide easily. They also don't say which part of the program they belong to. The library code should be grouped by area (generator, album, imaging), and every caller should name that area. Programs and tests must build and behave exactly as before. In particular, template set listing and lookup must work as they do today.

Today the template lookup test reaches `TemplateFolders`, `TemplateSetNames` and `TemplateSetFolder` as plain global names. The command-line build and templates commands do the same, and so do the imaging tests with `DibGuard`, `RasterImage`, `DibBitCount`, `getpixel` and friends. Once these declarations move into the `generator`, `album` and `imaging` namespaces, none of those unqualified uses compile. Each use site has to say where its names come from. In this test file, the fixture member `folders`, every call in the three tests, and every temporary `TemplateFolders{...}` need the `generator::` prefix.

A blanket `using namespace generator;` at the top of the test would be the cheapest option, and the anonymous namespace already there makes it tempting. I'd rather qualify each name. The point of the move is that a reader can see which part of the program a name belongs to, and a using-directive hides that again. It also brings back the collision risk the move is meant to remove. Leaning on argument-dependent lookup alone doesn't work here either. ADL could find `TemplateSetNames` from a `generator::TemplateFolders` argument, but the type itself still has to be spelled out when building a temporary. So full qualification is the consistent choice. In the build command, `GenerateAlbum` receives a `generator::GenerationRequest`, so ADL probably finds it there. Whether it should be qualified anyway for clarity deserves a look.

Not one expectation in this file changes, and that is the point. The shipped and user folders still list their sets together in name order, with a missing user folder ignored and an empty `TemplateFolders` giving no names. A user set still replaces the shipped one of the same name. Names still compare exactly, so "modern" resolves into the shipped folder, not the user "Modern". Unknown and empty names still point into the first folder: an empty name gives the shipped path followed by "//", and an empty folder list gives just "Modern/". Keeping all of these literally identical shows the move changed nothing in behaviour.

Beyond this file, the build command needs `generator::` and `album::` on its types and calls, including the parameter types of `ChosenSet` and `ExitStatusOf`. The templates command needs the same, and the imaging tests need `imaging::`. Other callers such as the GUI, the remaining tests and the fixture helpers probably need the same treatment. The compiler will point them out, but I still need to check that nothing quietly resolves to a different overload.

The tests themselves should stay as they are and simply compile and pass against the namespaced declarations. If they pass unchanged, set ordering, user-over-shipped precedence, exact name matching and the first-folder fallback all survived the reorganisation.